The LaTeX and diagram writers in the morse header signal failure with bare integers. Most return 1, and make_diagram_with_data returns a lone 2737 when writing the diagram fails. A caller or test that wants to check which failure happened has to copy these magic numbers from the implementation. Each function's failure codes should be named and documented next to its declaration, with the returned values unchanged, so that callers and tests can refer to them by name.

Today write_histogram_tex, write_func_to_tex, write_funcs_to_tex and write_figure_and_data_to_tex each return a literal 1 when the output file cannot be opened. write_funcs_to_tex also returns 1 when the number of names differs from the number of series, or when there are no names. make_diagram_with_data returns 1 when the series lengths differ or the name count differs from the data count. It returns 2737 when write_funcs_to_tex fails. analysis_data returns 1 for no values, for fewer weights than values, and, according to its comment, for a value that falls in no bin. The test for unwritable files hard-codes 2737.

I will declare small namespaces of constexpr ints in the header, next to the functions they describe. tex_file_code holds unwritable and name_count, both 1. diagram_code holds misfit = 1 and write_diagram = 2737. analysis_code holds no_values, few_weights and outside_bins, all 1. Several names share the value 1, which is deliberate: the numbers stay exactly as they are, so existing callers that compare against 1 or 2737 keep working. I will not renumber them into distinct codes. A named constant per cause still documents why a function failed. The other programs in the project are moving toward the same per-program code namespaces, so this follows the pattern already used there.

The implementation swaps each literal for its name, including the return of the outside-bins case, which I still need to find in analysis_data. The unwritable-file test should compare make_diagram_with_data against diagram_code::write_diagram. The existing checks for 1 stay as they are and confirm that the values did not change.